The header comments on projection scoring say a random walk matches "about 0.6" of projected turning points by chance. That overstates it and hides that the rate depends on how many turning points a projection has. The CutProjection comment also doesn't say what to pass when a model selects no cycle. Both should be stated correctly so callers read scores and fill inputs correctly.

The comment on the hit rate presents 0.6 as a single chance level. That figure holds only for projections with few turning points. Each actual turning point can be matched once, and the earliest-unmatched rule applies within |j - h| <= k. So a projection with many turning points leaves less for each one to find, and chance falls toward 0.5. I'll state that chance is not 0.5, give the range of 0.5 to 0.6, and explain the dependence. I'll keep the matching rule itself untouched. The user-facing description needs the same wording, and the random-walk test comment needs updating. The test comment keeps "about 0.6" but ties it to these projections, so its tolerance still makes sense.

For CutProjection, I'm documenting that smooth is the model's SmoothValues() and projection is the y values of its output. A model that selected no cycle should get an empty projection, even though Cycles-Array still draws a line of zeros. A zero line would otherwise be scored as if it were a real forecast. It is probably worth checking that the scorer treats an empty projection as nothing to count.